A configuration file written for registers with wider lines, opened on a station set to a narrower model, loses text without the operator asking for it. When the message editor opens, the header lines, trailer, messages and cashier names are cut to the narrow width, and that cut text goes back into the image even when nobody changed it. A file reload or a read from the register while the editor is open should also not throw away lines the operator has typed but not yet written back. Lines nobody touched should stay whole. Changed lines should take the width the register prints.

Today BuildList makes each entry through Make, and Make cuts the text to the entry's width. The list therefore holds only the shortened text. WriteBack then runs StoreText on every entry against the image, header lines, trailer, messages and cashier names alike. Once the list is written back, every header line that was wider than the model's LineLen is replaced by its cut copy. The bug is that the list has no notion of "untouched". It cannot tell text the operator typed from text that only looks short because it is shown narrow.

My fix is to keep the full text in the entry and cut it only when it is displayed, through a Shown() accessor, and to add an edited flag. SetText cuts the typed text to the width. If the result equals what is shown, it does nothing and the entry stays unedited, so retyping the displayed prefix of a wide line changes nothing. Any other text the field accepts is stored and marks the entry edited. WriteBack stores only edited entries and clears the flag as it goes, which is why it now takes the list by non-const reference. A second WriteBack with the same list should report no change. I could instead compare the list text with the image on write, but that cannot separate "shown cut" from "deliberately cut", which is the case that matters.

The second need is a rebuild. When the image changes under an open editor (a file loaded, a read), the form currently calls FormInit-style code and rebuilds from scratch, which drops pending edits. I'll add Rebuild(image, labels, previous). It builds a fresh list and carries over edited entries by position, cutting them to the new width. This holds only if the list size matches ListSize for the new model. If the header count changed, positions no longer line up, so nothing is carried, rather than putting an edit into the wrong entry. In the form, Refill uses Rebuild. Scrolling calls LeaveCurrent before moving, so a line being typed goes into the copy, and an unprintable character keeps the page where it is. FillPage shows e.Shown().

For tests, the rules test keeps a non-const list because WriteBack now changes it. It also checks that writing the same list twice changes nothing the second time, and that a freshly built untouched list changes nothing. A wider-lines test confirms three things: the first entry shows 18 columns; setting the shown text back leaves line 1 whole in the image; a real change is stored cut. The rebuild test edits entry 2, changes header 1 and a cashier in the image, rebuilds, and expects both the new image texts and the kept edit. It then changes HeaderLineCount to 2 and checks that entry 2 takes the image text and is not marked edited.

The form tests should cover a page step keeping the typed line, a refused page step on a bad character, and a wide-line file surviving a cancelled save and a close with one line changed.